Writing a setting whose value contains a line break, such as text pasted into a field, corrupts the ini file. The text after the break becomes lines of its own and can create stray keys or sections that later reads and writes pick up. A value must stay on one line.

Right now the keyLine lambda in IniFile::WriteStrings builds each line as the key converted by ToCodePage, an '=', the converted value, and a trailing CR. The LF is added afterwards. Nothing inspects the value, so an embedded CR or LF ends the line early. Whatever follows in the value then becomes real file content. A pasted "FONTSIZE=72" would shadow or duplicate the real key, and "[PASTCARD]" would open a new section. I plan to replace every CR and LF byte in the converted value with a blank. Dropping them instead would glue words together. Escaping them would need a matching decode on read, which the reader probably doesn't have, and it would change what other tools see. Working on the converted bytes is fine because CR and LF can't be trail bytes in CP932.

The test should pin down the exact bytes of the file. A value with a CRLF, a lone LF and a lone CR yields one COMPANY_NAME line where each break byte is a space, so CRLF becomes two spaces. The real FONTSIZE must still read 9, and a read of PASTCARD must fall back to its default.